Every editor dialog (TForm9, TForm7, TForm10, TForm11, TForm2, TForm24) builds the same row of a default "save" button and a non-default "cancel/exit" button under its group box by hand. Any change to how that footer looks or behaves has to be repeated in each form, and the copies can drift apart. The footer should be defined once and shared, while each dialog keeps its own button captions.

In TForm9's constructor, as in the other editor dialogs, the same eleven-line block appears after the group box is filled. It creates Button1 as the default button and Button2 with autoDefault turned off. It puts them right-aligned after a stretch in a QHBoxLayout, then stacks GroupBox1 and that row in a QVBoxLayout on the dialog. Only the captions change between forms: "Записать" or "Запись" for save, "Отмена" or "Выход" for the other button. TForm24 also uses Button6 instead of Button2. I want one helper in the ui namespace, next to ui::guard. It takes the dialog, the group box, both button pointers by reference, and their captions, so each form's own member fields are still assigned.

Passing the buttons by reference matters, because the connect calls that follow use Button1 and Button2 right away. Code that runs after the layout, such as resize or setFixedSize on sizeHint, has to keep seeing the same layout. The helper should therefore build exactly the old structure: same parenting, default flags, stretch and order. A test should check, for any one of these dialogs, that Button1 is the default, that the second button is not autoDefault, and that clicking it still rejects the dialog.